In the job editor's Sources tab, the list does not show a normal source properly. Take a folder a few levels below home, such as /home/user/Documents/Invoices/2024/, with a file mask like invoice-*.pdf. The Path column cuts the folder off, while the Filename column, which is last and stretched, sits mostly empty. The path should show whole and the filename should start inside the visible list, because users cannot tell sources apart when the path is truncated.

Today AfterLoadControls rebuilds the Sources and Actions rows through itemsChanged, but the column widths of lsvSources are whatever loading restored from the stored settings. Those widths fit a smaller font. With the current font metrics a typical path no longer fits in column 1, and the Filename column ends up as a wide, stretched last section. The fix I want has to run after loading. Otherwise the stored widths simply overwrite it. Just before the new-job defaults branch, I size columns 1 and 2 from the font metrics of a representative path and file mask, plus the focus-frame margin padding taken from the style. Calling resizeToContents is an option, but an empty or short list would then shrink the columns, so a fixed typical sample gives a stable layout. Because it uses fontMetrics, it follows the font in use. This needs QHeaderView and QStyle in the form source.

The test stores a job with a similar path, opens it, switches to the Sources tab and processes events. For columns 1 and 2 it checks that each column is at least as wide as its cell text plus the margin padding. It also checks that section 2's position plus the width of the filename text fits within the viewport width, so the Filename column starts inside the list. The test path is a different but similar-length home folder. The check on real cell text catches text that would still be clipped.